On builds without glibc, the search for the last occurrence of a character in a range relies on a hand-written word-at-a-time bit trick. It is hard to check by reading and is probably rarely exercised. We want a plain, obviously correct fallback that keeps the same result and contract.

Today `find_last` calls `memrchr` under `__GLIBC__`. Otherwise it walks backward from `end` eight bytes at a time. It XORs each word with the target byte repeated across the word, and stops once the zero-byte test fires. A byte-by-byte loop then finishes from wherever `p` stopped. I believe the trick is exact for detecting whether any byte matches, so I know of no wrong answer. Still, it takes careful reading of the borrow behaviour, the `unsigned char` cast and the loop hand-off to trust it, and the glibc path probably covers most builds. So I'm replacing the fallback with a single backward loop from `end` to `first` that returns `p - 1` on the first hit. That gives up some speed on a path that probably matters little. I'm also trimming the function comment so it no longer promises eight bytes per step.

The alternative is to keep the bit trick and add tests forcing that path, but that keeps the review burden for little gain. The simple loop already handles the edge cases: an empty range returns nullptr, and a match at `first` or just before `end` is found. Repeated characters yield the last one, and bytes with the high bit set compare correctly because it's a plain char-to-char compare. I need to check whether `<cstring>` or `<cstdint>` are still used elsewhere in the file before dropping anything. A test should compare against a reference on lengths around zero to seventeen, with the target at every position and absent. Ideally it also runs on a non-glibc build.